The sysinfo checksum layout test restates every model's copy offsets and minimum sizes as bare numbers, which duplicates what the saved-file tests should already cover and makes the table painful to maintain. Meanwhile, the rule that actually matters here gets thin coverage: only the exact letter 'I' switches OrvaneSalone to its layout I. In particular, the minimum sysinfo size for the other markers is checked with a single value. The test should focus on that marker rule for every non-'I' byte, including lowercase 'i'.

Today ChecksumCopiesInSysinfo in the OsImageLayout suite hardcodes the ext offset for Orvane (94), OrvaneMi (36) and Ossik (84), checks that Ossik has no ext2 with 'I', gives OrvaneSalone's layout I offsets (180 and 204) and layout II offsets (84 and 108) for several other bytes, and then spot-checks MinimumSysinfoSize: 96 for Orvane, 206 for OrvaneSalone with 'I', and 110 only for 'x'. Most of that is a second copy of the per-model placement. Where each model's copies land is better pinned down in the saved-file tests (os_file_set_test). I still need to confirm that those tests cover Orvane, OrvaneMi and Ossik before I drop the offsets here.

What only this unit test can do well is exercise the marker byte across values that never appear in real files. So I am replacing it with a test named for that rule. With 'I', ext2 is 204. For 0x00, 0x48, 0x69 and 0xFF, ext is 84 and MinimumSysinfoSize is 110. That moves the size check into the loop, so a slip that treats 'i' (0x69) or 'H' (0x48) like 'I' fails in both places. I will stream the byte as an int into each expectation so a failure names the marker.

I could have kept the old test and only widened the size check, but then the model offsets would stay duplicated. A one-line comment will point readers to the saved-file tests for placement. The changes in the neighbouring test files are separate and do not affect this test.